Today the coverage benchmark's --param accepts only NAME=NUMBER and accepts any name at all. So a misspelled parameter, or one the local planning node never reads, is silently ignored, and booleans, text and lists cannot be given. A bad parameter file only shows up once rooms are loaded. Such mistakes should stop the run at startup with a one-line message and a distinct exit code.

Today the command-line reader turns each --param into a name and a double and fails only when the name is empty or the number part doesn't parse. CoverageRun::load reads the parameter file, and runRoom lays each pair over the local node's section with overrideParameter. Nothing checks a name against what the local node reads, so a typo is applied to nothing. A broken parameter file is reported late, as a load failure, after the rooms file has been read. I plan to keep the raw NAME=VALUE texts in the options. A checkNodeParameters step then reads the file into options.configuration and converts the texts into typed rclcpp::Parameters that the local node accepts. runRoom asks the configuration's parametersFor with those overrides. The demo front end probably uses the same nodeParameterFromText.

In main, the command has to become non-const so the check can fill it. I call the check right after the HELP and ERROR handling and before running anything. NodeParameterError is printed with a "--param" prefix. ConfigurationError is printed as-is. Both return kRefusedParameter rather than kCouldNotRun, so scripts can tell them apart. Tests should cover an unknown name, a value of the wrong type, an unreadable or invalid params file, and the exit code in each case. A valid override must still reach the node.